The parallax starfield re-measures every star's width and height on every frame, although a star's size never changes after it is added. With many stars this per-frame measuring is wasted work. Wanted: the per-frame update stops re-measuring stars, while star movement and wrapping behave exactly as before.

Right now updateStars moves each star by speedX and speedY scaled by its speedModifier property. It then calls star.width() and star.height() to decide when the star has passed the container edge, and to pick a new random Y inside containerHeight minus the height. Those measurements probably walk the display object's bounds each time. Because the stars are never resized, I can measure each one once in addStars, right after it is pushed onto starsArray. I keep those sizes in a parallel vector, starSizes_, of width/height pairs, and index it with the same i the loop already uses.

I keep a separate vector rather than storing the size as another dynamic property like speedModifier. A property lookup plus toNumber each frame would bring back much of the cost I am removing. The risk is the two vectors drifting apart. breakCycles clears starsArray, so it must clear starSizes_ too. Any other code that removes stars from starsArray would also have to erase the matching size, and that still needs a look. A test should check that stars still wrap to containerX with the same Y range as before.